When a result's stored spectrum rows have been altered outside the program, the "Spektra" window cannot cope. A count whose channel window ends at 2147483647 crashes the program, and one whose window runs from about −2e9 to +2e9 channels freezes it for over a minute. The window should still open and let the user step through every count of the result. Each count should be drawn promptly within the spectrum, and any damaged one should be clearly labelled as a damaged record with what is wrong, so the user can still inspect the result and knows which counts not to trust.

The spectra window takes the counts loaded by StoredSpectra::Load for a result and shows them one at a time, with a text in LabelInfo and a drawing of the spectrum, and cmdDalsi steps to the next. As reported, the window trusts the stored window channels, Kanal_Od and Kanal_Do. An end channel of 2147483647 probably overflows once something steps one past it. A window of ±2e9 probably makes the drawing or counting walk billions of channels. A data blob shorter than 4096 bytes can likewise be read past its end. So the cause is that values read from the Spektrum table are used as if the program had written them, with nothing holding them to range.

The fix belongs where the row is read, not in each screen. Load should hold every value to its valid range and attach a list of plain-words damage descriptions to the count. Anything that draws or describes a count then only ever sees sane numbers. The companion tests point the same way: StoredRecomputation::Describe puts "POŠKOZENÝ ZÁZNAM: " in front of the damage, and FrameOf returns a frame clipped to channels 1..1024. I could instead refuse to open a result that has any bad row, or clamp quietly inside the dialog. Refusing would hide the counts that are fine. Clamping quietly would show a damaged count as if it were trustworthy. Naming the damage and still drawing it serves the user better. The same damage list also feeds "Info" and "Přepočítat", so nothing is recomputed from a damaged row.

The label must not repeat the raw bad window as an ordinary range either: a text like "2000000000 až …" would suggest the count is sound. The damage texts should be short and specific: "poslední kanál okna 2147483647", "první kanál okna -2000000000", and "spektrum má 100 bajtů místo 4096" for a short blob. A sound count must show no damage text at all. That way the marker means something.

For this widget test I need a real database rather than a stub. The test creates TestServices and starts both data files through DatabaseFiles. Then I insert four Spektrum rows for result 1 with one raw SQL statement. The first is sound, with window 100..110 and a 4096-byte blob. The second ends its window at 2147483647. The third spans −2000000000..2000000000. The fourth has a 100-byte blob.

The test should check that Load succeeds and returns all four counts. It then opens the dialog and, for each count in turn, forces a full paint with grab(). That paint is exactly where the crash and the freeze happened, and it is also what the screenshot kept through Keep records. For each count the test checks the label: the damaged ones carry "POŠKOZENÝ ZÁZNAM: " followed by the expected description, the sound one has no "POŠKOZENÝ", and no count shows "2000000000 až". Between counts it clicks cmdDalsi, so stepping through the window is covered too.